If the settings file lists a code key with an empty value, such as teacherCode= with nothing after it, the program uses an empty code, so an empty box is accepted. A blank or whitespace-only entry should instead keep that code's built-in default.

AccessCodes::load opens the ini file, enters the codes group, and fills each field through the read lambda. The lambda passes the current value as the default to ini.value. That default only applies when the key is missing. A key that is present but blank returns an empty string, which overwrites the built-in code. The stored code is then empty, and as the new comment notes, an empty box gets through.

I will have the lambda fetch the value without a default and assign it only when its trimmed form is not empty. This treats a missing key, an empty key and a key holding only spaces the same way. A non-blank value is stored as written, without trimming, so codes that really contain spaces still work. The rule applies to every code the lambda reads, including defaultPassword. A test should set a settings file with one blank code and check that the built-in code still opens its window and that an empty box is rejected. It should also check that non-blank codes from the file still replace the built-in ones.